The test dialog answers code still treats the logger lookup as returning a pointer, so it won't build now that the logging accessor hands back a reference. Update these call sites so the desktop target compiles again, and keep the warnings as they are.

In read_answers and write_answers, the warnings go through log::get("desktop") and dereference the result with the arrow operator. One warning fires when the answers file doesn't parse to a JSON object, and the other when the rename of the temp file fails. The logging accessor now returns a logger reference instead of a pointer, so the arrow no longer compiles here. The fix is to call warn with member access on the returned reference. Each message string and its format arguments stay exactly the same. The fallback of returning Json::object() also stays, and a rename error is still only logged.

I could bind the logger to a local variable. I won't, because two one-off calls don't justify it. Other files that call log::get probably need the same fix, and I still need to check them. The existing behaviour is the thing to test: a non-object answers file still warns and gives an empty object, and a failed rename still logs the error message.